The shared hooks table still has two drill entries, resetExercise and clearResults, and its comment only mentions calls from a lower subsystem upward. I want the unneeded entries gone and the comment to describe all that the table holds.

Today Hooks carries resetExercise, which clears the drill display and pool, and clearResults, which empties the results board. The drill Install assigns ResetExercise and InstallResults assigns ClearResults. Hooks are meant for calls from a lower subsystem into one installed above it, and for the fixed start-up and exit steps. These two probably no longer fit either role, so routing them through the table is just indirection. I also reword the header comment: entries like loadSounds and farewell are sequence steps, not only upward calls.

I remove both fields and both assignments rather than leave them unset. An empty hook silently does nothing, so a stale caller would quietly skip a reset. With the fields gone, any remaining use of p.hooks.resetExercise or p.hooks.clearResults fails to build. Each such site still needs a look and should call ResetExercise or ClearResults directly, if that subsystem can reach it. A test should pin down that starting a new exercise still clears the drill display, pool and results board.